The CLI test suites each carry their own copy of the same scaffolding: building the argument list with the writer and temp folders, resolving sample files, and taking the tail of the output. The copies are drifting apart. I want one shared base so new command tests stay short and behave the same way.

Right now the Kiva tests define KivaCli with its own run() that always passes --writer, --temp and --setup, along with a static sample() helper and a file-local lastLines(). The Tarn tests define TarnCli with a run() that passes only --writer and --temp, its own writerIni(), and its own CliFixtureDir. The two run() methods differ only in whether setup is passed. So I'll put a single CliTest in the header, holding dir, a setup string, writerIni(), and a run() that appends --setup only when setup is non-empty. sample() and lastLines() become free functions implemented in CliRunner's source. That file now needs gtest in the header.

KivaCli then reduces to an empty subclass. Its setup-file writing has to be handled somewhere, and I'll need to check where that ends up. TarnCli keeps its image and chip helpers and stops declaring dir.

The test to pin down is that Tarn runs still receive no --setup argument, and Kiva runs still receive the setup path. lastLines must still return every line when fewer than n exist.